Today a wave file whose VPr0 form is shorter than the full fixed recording record is rejected with "Can not read Vesperon format information.", and its recording data, time expansion included, is lost. A cut record should instead be read as far as it goes, with no message, and the missing fields should keep their defaults. Only a VPr0 form longer than the record should still be refused. This matters because otherwise files that are still usable are not read.

At present CVesWaveFile::readOwnForms refuses any VPr0 whose bufferLength() differs from VesRecData::kFixedSize, and it passes exactly kFixedSize bytes from the buffer to fromBytes. recordedTimeExp25 in another file has the same check and the same read. A short payload is treated like a malformed one, even though a short read into the record would leave the bytes past the cut unchanged. I want to match that behaviour, so I am changing the test in both places to "greater than kFixedSize". For the bytes, I build the record from base.toBytes() and copy the clamped payload length over the front of it. The tail then keeps base's values, which is rec.recData in one caller and a default VesRecData in the other. A zero length or a null buffer is left as base, so fromBytes always gets a full-size span.

I share this as fixedRecordBytes, declared next to the other Vesperon helpers, so the two readers cannot drift apart. The test writes a wave with a VPr0 of 200, 212 and 220 bytes built from a record with m_timeExp25 set to 10000. Where the payload is no longer than the record, it should give no message and keep 10000. Where it is longer, it should give the message. It probably also makes sense to check that the restored segment header reports kTypeWaveComp.